Several files, this large-upload test among them, have lines that run past the project's column limit, and some cram several statements onto one line. Running the formatter over the tree should leave nothing to fix. Until then, every unrelated edit drags whitespace noise into review.

In the test TwoHundredMiBStreamWithoutGrowingPeakMemory, the call to c.upload_object puts the token, path, content type, file path and the start of the progress lambda all on one line, well past the column limit the other touched lines are wrapped to. The lambda body is then indented relative to the statement, not the call. The behaviour is fine. The lambda records the done count into last_done and returns true to keep the upload going, and the test compares peak_rss before and after. Only the layout is off.

I wrap after the file path argument and align the lambda under the opening parenthesis, the way the formatter would, and I don't touch the logic. The same pass reflows the other files: switch cases, SipHash rounds, long signatures and trailing comments. That work is whitespace-only too. No new test is needed, since the existing one should still build and pass unchanged.